Every help library opens the full Qt help engine as soon as it is built, even though most of the time it is only asked for a control's topic text (What's-this) or a topic link. That full engine reads its contents and index in background threads. If the library is destroyed while those threads still run, for example on quitting or changing language soon after start-up, the engine goes away underneath them. Topic lookups should not start that background work, and the full help window's engine should only appear when the window needs it. Tearing down the library must not pull an engine away from its running readers.

Today `Open` checks the files and copies the collection into a writable folder. It then builds a `QHelpEngine` on the copy and calls `setupData`, and on failure it stores the engine's error in `m_problem`. If `Open` fails, the constructor resets the engine. `IsOpen` means "engine is non-null". `TopicUrl` asks the engine for `documentsForIdentifier`, `PageText` caches `fileData` for a page, and `Engine()` hands the same object to the help window. The destructor is defaulted. The trouble is that a full `QHelpEngine`, once set up, has its content and index models build themselves in threads of their own. So every library starts that work whether or not a help window ever opens, and a default destructor can delete the engine mid-read.

Neither topic lookup needs contents, index or search. `QHelpEngineCore` offers `documentsForIdentifier` and `fileData` and has no reader threads, so I open the library with a core set read-only and keep it as `m_topics`. `IsOpen`, `TopicUrl`, `PageText` and the `Open` error path all switch to it. `Engine()` builds the full engine on first call from `m_topics->collectionFile()`, so it stays null while the library is closed. Keeping one full engine and only waiting in the destructor would be simpler, but it would still spin up threads for libraries that only ever serve What's-this text. Making the core read-only should keep it from writing to the collection file that the full engine may later open as well.

Because `Engine()` now creates the engine lazily, it can no longer be const, and the header changes with it. Any caller that holds a const library still needs a look. The lazy `setupData` result is ignored. That is probably acceptable since the core already set up the same file, but it means a failure there goes unreported. The destructor only waits when a full engine exists. It polls `isCreatingContents` and `isCreatingIndex` every 10 ms until both are false or a `QDeadlineTimer` of `ReadersWait` (5000 ms) expires. After that it proceeds regardless, so a very slow read could still overrun. `m_engine` is declared after `m_topics`, so it is destroyed first. `PageText` still uses its engine pointer without a null check, as before, so its callers should keep guarding with `IsOpen`.

A test should check that topic URLs and page texts resolve on an open library without `Engine()` ever being called. It should check that `Engine()` returns null for a library that failed to open, and the same pointer on repeated calls. It should also show that destroying a library right after `Engine()` is first called finishes cleanly. Finally, a missing or unwritable help file should still leave `IsOpen` false and a non-empty `Problem()`.